The amount editor behind the amount table screens opens as a detached, self-deleting window. Its tests find it by searching the screen's children for a visible editor. The editor should instead behave as a true modal dialog: the action blocks until the dialog closes, and the dialog never outlives the call. The amounts tests must keep driving it while it is open.

The editor and table test classes also repeat the same database and scripted-platform setup and per-test reset. That setup should live in one shared place.

Today `openEditor` creates a `TfmBesaranTPP_Edit` on the heap with `WA_DeleteOnClose`, prepares it and hands it back. Control returns to the caller while the dialog stays up, so a test can click `btnTambah`, call `editorOf` to scan the screen's children for a visible editor, and poke at it afterwards. I am changing this to `runEditor`, which builds the dialog on the stack, applies an optional fill callback and calls `showModal`. Once that happens, `click()` will not return until the dialog closes, and `editorOf` will find nothing in time. The tests need a way to act while the modal loop is running.

The fixture gets `inModal<T>` for this. It starts a 5 ms polling `QTimer`, then runs the starting action. When `QApplication::activeModalWidget()` casts to `T`, it stops polling, runs the test's actions on the dialog, and rejects it if it is still visible. That mirrors Esc, so the modal loop always ends and the test cannot hang on an open dialog. It returns whether the dialog ever appeared, so callers can `QVERIFY` it.

I rejected a one-shot `singleShot`: the dialog may not be active yet when it fires. Polling waits until the dialog is truly active. One edge case matters here. A `QVERIFY` or `QCOMPARE` failing inside the lambda only returns from the lambda. The dialog is then still closed, and the outer test continues, so the failure is recorded but later checks may still run. The duplicate-insert test should pin that a successful save closes the dialog (`!d.isVisible()`) and that the new row exists afterwards. The table test should check the prefilled unit, names and total.

While in this header I am also pulling the repeated `db`/`pf` setup into `AmountsCity` with `start`, `reset` and `one`. Both test classes inherit it. `reset` clears files and file dialogs too, which the editor test did not do before.